The generated module-info JSON always writes an empty "Snapshots" list for every class, even when the bundle ships snapshot images for it. Hosts that read module-info to show plugin previews therefore find none. Each class should list the snapshots the bundle holds, each with its scale factor and its path inside the bundle.

Right now ModuleInfoJson gets only the factory, the module name and the version. For each class it writes "Snapshots": [] as a fixed string, so it cannot report what the bundle contains. It needs the bundle location. I'll give it an optional bundlePath that defaults to an empty string, so existing callers still compile and still get an empty list. Callers that know the bundle should probably pass it; that still needs a look. For each class I'll scan Contents/Resources/Snapshots for files named after ClassIdString(cid) plus "_snapshot". A bare ".png" ending means scale 1. The form "_<n>x.png" takes its scale from the number, which must parse fully and be positive. Anything else is skipped.

I'll sort the entries by scale so the output is stable and does not depend on readdir order. Scales print with %g, so 2.0 becomes "2" while the path keeps the "2.0x" spelling. The test should check the scale-to-path pairs, check that every listed path exists, and check that the folder holds no file the JSON leaves out.